Number parsing in the log tally is a hot spot. Response sizes come in every digit count, so the per-digit loop's exit is mispredicted on most lines. Where the buffer is known to be readable past a field's end, short numeric tokens should be parsed faster. Results must stay exactly what they are today for every input: signs, whitespace, overflow, stray bytes, and the status and size maxima. The differential tests and the fuzzer must also check the faster path against the reference parser, with real digits placed past the token so that any over-read shows up.

Today parse_number(token, maxval) walks the token a byte at a time. For status codes the width barely varies, but sizes run from one digit to many, so the loop's end is unpredictable. The line tally already passes parse_address a readable count taken from fields.readable_end. That tells me the parser's buffer can be loaded past a field. Numbers could use the same guarantee. The current code computes that count inline, with 0 when readable_end is null. For numbers I want the field's own size as the fallback, which sends short buffers to the existing path. So I'll put the count in one helper and use it for the host, status and size.

The plan is an overload that takes a readable count. When at least 8 bytes are loadable, the token is 1 to 8 bytes, and it starts with a digit, it loads one 64-bit word. It shifts the token's bytes to the top and fills the vacated low bytes with '0'. It then checks all eight bytes are digits and converts them with the multiply-and-shift reduction. Every other case, including signs, leading whitespace, empty tokens, long tokens and short buffers, goes to the existing function unchanged. I don't want to reimplement sign and whitespace rules in word form. Those inputs are rare, and the reference semantics stay in one place.

The digit check is the part to be careful about. A byte passes only if its high nibble is 3 and adding 6 leaves it below 0x40. The bytes just outside '0'–'9' (':', '/') and bytes like 0xfa or 0xff that would carry into a neighbour must all fail. A carry can only start from a byte whose high nibble is not 3, so that byte fails the first test anyway. Because the first byte is already checked, a false result means a digit followed by junk, which the reference rejects too, so -1 is right there. The maxval comparison happens after conversion. Eight digits never overflow, so INT64_MAX, 599 and 23 all work directly. Bytes past the token are shifted out before any test. Garbage after the token therefore cannot leak in, and this is what the tests must prove.

In the differential test, each token is parsed two ways and compared with ref::parse_number. One way is the token alone. The other is the token viewed inside a copy followed by "12345678", passing the padded size as readable. Trailing digits are the worst case, because a mistake would silently change the value instead of rejecting it. I'll add hand-picked tokens at the word boundary: exactly 8 and 9 digits, "00000599" and "00000600" against the status maximum, and a trailing newline. I'll also add the neighbours ':' and '/', high bytes like 0xff and 0xfa after a digit, and 0x7f. The fuzzer gets the same padded check, with "99999999" as the suffix.

I'll reflow the long token array while I'm there, since it otherwise grows to one entry per line.